The capability strings that plugins and hosts exchange through the can-do query have to match the interface's spelling exactly, because hosts compare them byte for byte. A single wrong or missing letter does not cause an error. The capability just silently stops being recognised. At present nothing checks the PlugCanDos and HostCanDos constants against the expected words, so a typo could slip in unnoticed. Each constant should be confirmed to match the interface's word exactly. A plain effect that declares no capabilities should also be shown to stay undecided (return 0) when asked about any of them.

The dispatcher tests already build a PlainEffect and send it opcodes, but none of them look at the text of the capability constants. Those constants are only strings, so a misspelling compiles and links without complaint and passes any test that compares a constant with itself. A host asking "receiveVstTimeInfo" and a plugin answering a slightly different word simply never meet. That is why I want the check to compare each constant against an independently written literal, not against another constant. I still need to go through the constant definitions themselves and correct any that differ once the test shows it.

I am putting the plugin-side and host-side words in one table of constant and spelling pairs and checking each with EXPECT_STREQ. The pair form keeps the expected text visible next to the symbol, and a failure names both strings. Some words appear in both namespaces, such as sendVstEvents and offline. Listing each namespace's entry separately means a typo in either copy gets caught, and the two sides cannot drift apart without notice.

The second half sends effCanDo through PlainEffect::dispatcher with every spelling and expects 0, the "don't know" answer. This confirms the base class claims nothing by default, so any positive answer has to come from a subclass override. This matters for the MidiEffect tests that follow. The dispatcher takes a non-const pointer, so I need a const_cast on the literal. The call only reads the string, so that is harmless. I add the spelling to each failure message so a nonzero answer points straight at the word. The test should pin down the exact text of every listed constant and the neutral default answer, and nothing about how subclasses respond.